The history file tests carry a case that checks appending to the history: entries come back in order, a blank time gets filled in, and an empty history reads as empty. That case no longer fits how the history file is meant to behave or be tested, so it should go.

HistoryFile.AppendsInOrderAndStampsTheTime uses a HistoryRig. It first expects an empty listing. It then appends three sample entries with their time cleared and reads them back. It asserts three entries, the third serial "000000000003", a 20-character time on the first entry, and zero damaged lines. The check I trust least is the time stamping. It ties append to filling in a blank time, and that is probably the part being reworked alongside this. Changing the length check alone would still tie the test to stamping inside append. I'd rather drop the whole case and cover ordering and reading where they now belong.

Before dropping it, I need to confirm that the rest of the suite still covers appending in order and reading an empty history. ALineCutOffByACrashStaysAlone and the other tests still use HistoryRig and sample, so those helpers stay. If stamping moves elsewhere, a test should pin it down there. Any code that relied on append filling in the time needs a look.